A zip archive whose central directory points several entries at the same local header and data is extracted or tested as if each entry were sound. A small file can then inflate to many times its size. Entries that share bytes with an earlier entry should be reported as damaged and skipped.

Right now `locate_data` checks an entry's local header against the central directory and finds where its data starts. Nothing compares one entry with another. So N directory records that all name one header offset each inflate the same stream, and the output grows with N while the file stays small. In a sound archive no two entries share bytes. I'll have each entry claim the range from `archive.shift + entry.header_offset` up to `place.offset + entry.compressed_size`, and refuse any range that overlaps one already taken. The claimed ranges live in a map from begin to end. Checking the next span at or after `begin` and the one before it finds an overlap in logarithmic time. A sorted-list rescan would be quadratic on huge directories.

Touching ranges, where one span's end equals the next span's begin, must still be accepted. Empty or stored entries still have a header, so they claim bytes too. A failed claim takes nothing.

`Run` keeps one set of claims for the whole run. Both `test()` and `extract_file` claim right after locating the data and report "overlaps another entry's header or data" as damage. Other paths that read entry data still need a look.

Tests should cover two records pointing at one header, where the second is refused, partial overlap in either direction, and adjacent entries, which must pass.